Several test files each carry their own small routine for running xmllint on a file, and the copies have drifted: some check that xmllint is installed and others do not, some pass --nonet and others do not, and they differ on whether a warning counts as a failure. They should share one behaviour. Separately, the read-only-folder case of the failed-save test only skips when running as root, so it fails on any other setup where a read-only folder still accepts writes. It should skip based on whether the write is really refused, without needing POSIX-only calls.

In this wizard test file, a local `xmllintErrors` looks up xmllint with `QStandardPaths::findExecutable`, runs it with --valid, --noout and --nonet, waits up to 60000 ms, and returns stderr, or a fallback text when the exit is abnormal and stderr is empty. The DTD-generation test has its own copy with no install check, plus private `readAll` and an inline write. The validation test has one without --nonet that returns nothing on a clean exit. The text and template tests repeat the pattern again. I want all of them on the shared helpers from `support/Xmllint.h` and `support/FileBytes.h`. Then this file drops its copy along with the `QProcess` and `QStandardPaths` includes.

The other problem is in `failedSaveSaysWhy`. For the "read-only" cause it skips only when `::geteuid() == 0`, which pulls in `<unistd.h>`. Root is only one case where a folder set to `ReadOwner | ExeOwner` still takes new files. Other file systems and platforms can ignore those bits, and then `Finish()` succeeds and the test fails for the wrong reason.

Rather than list such environments one by one, I ask the file system directly. After making the folder read-only, I open a probe file in it. If that open succeeds, the premise is false and the test skips with a message that says so. If it fails, the test goes on to `Finish()`. I put the probe and `Finish()` in a scope that holds a `FilePermissionsApply`, so both run under the same permission handling. Probably that matters most where Qt does not apply permission bits by default.

The skip returns before write access is restored. I think that is harmless, because the skip only happens when writes already succeed, but cleanup of the temporary folder is worth a look. The geteuid guard goes away, and with it the `<unistd.h>` include. The test should still fail the save and report the cause wherever the folder truly refuses writes, and the xmllint-based checks should keep passing on valid output.